The CTS view misreads some drivers and gives no limit on what it can see. It treats sbsa-uart like a PL011 that counts CTS levels, but sbsa_uart_get_mctrl returns 0 and a TIOCMIWAIT never wakes there. max310x is not known at all, though its get_mctrl reports no CTS. Both should be reported as blind to CTS, as cdc_acm already is. The port view should also say how short a CTS phase this port can be trusted to catch. That figure should come from a user's proof of the adapter when one exists, so callers can reject signals that are too fast to be seen.

Today CtsView::Of groups "uart-pl011" and "sbsa-uart" in one list and gives both PORT_COUNTING_LEVEL, because pl011_modem_status XORs the status it reads with the last one. Only "cdc_acm" gets PORT_SIGHT_NONE, and "max310x" falls through every branch. So a port on either of those drivers is described as seeing CTS. Its count may then be trusted, yet TIOCMGET on it never shows CTS, and on sbsa-uart the wait never returns. The fix is to put cdc_acm, sbsa-uart and max310x in one table of blind drivers. I keep a comment on each explaining why it sees nothing. The PL011 branch then tests for "uart-pl011" alone.

The second need is a figure for the shortest phase the port resolves. Sight and counting describe how the driver sees CTS, but not how fast it can see it. I add a ShortestPhaseNs method and let AsPortView fill it in next to refresh_ns. It follows the view's existing fields. A cached USB adapter (pl2303, ch341) only learns the status once per interrupt-endpoint packet, so the figure is refreshNs_. An adapter that asks the device (ftdi, cp210x) samples at some point inside a control transfer, so two samples can be up to two transfers apart, giving 2 * refreshNs_. The order matters: the cached check comes before asksDevice_.

A counting UART (DELTA or LEVEL) gets a stated interrupt latency. I set it at 100 us, above the 50 to 75 us seen under load. Within that window, serial8250_modem_status merges several changes into one DCTS edge, and a level counter loses a pair entirely. A polled UART reports 0, because its limit is the gate's own spacing. Unknown or blind drivers also report 0. The sight field and the known flag let a caller tell those cases apart from a polled UART, so the overloaded 0 is acceptable.

When a user's loopback proof exists, it overrides everything, including an unknown driver. The narrowest phase that was measured is better evidence than anything inferred from the driver name. So the proven case comes first in ShortestPhaseNs, and AsPortView also reports proven_hz. The view needs a SetProven method to store those two members, probably declared in the header. A measured value has to win over a guess from the name, which is why I do not leave this to the caller.

Elsewhere, Countable has to change with this. A blind view must never count. An unknown driver should count only once it is proven, and stop being treated like an 8250. A driver such as sc16is7xx counts levels in a threaded handler and returns that cached level, so it passes a parity check while losing pairs. SerialPort::Open has to take the proof and call SetProven before Countable runs. The emulated line probably needs a no-CTS driver kind and a threaded-level kind to exercise these paths.

Tests should pin down the figure for each kind in the sysfs table:
- the stated 100 us for 8250 with an irq, for pl011 and for CTS on a GPIO
- 0 for a polled 8250
- twice the measured refresh for ftdi_sio and cp210x
- the packet interval for pl2303 and ch341

They should also check that sbsa-uart and max310x come out as PORT_SIGHT_NONE, and that a proof replaces the inferred figure.